An automated run cannot show whether stages leak memory. Users want a way to play many stages back to back in an autoplayed warp run, check after each one that memory is back to where it started, and have the process exit with a failing status when it is not.

Today the shutdown that ends the program with a chosen status, CleanupAndQuitWithStatus, is a file-local static in this file. It is forward-declared here with [[noreturn]] and only CleanupAndQuit calls it, always with 0. The soak loop in the game's main flow needs to end the program with status 1 when any stage leaves the live block count off its starting value. So that function has to be reachable from outside. I could instead add a new exit path elsewhere, but that would duplicate the teardown. The teardown guards against running twice, so it belongs in one place.

I drop the static and the local forward declaration here and declare it [[noreturn]] in the header next to CleanupAndQuit, with a comment saying it is the same shutdown. The behaviour with status 0 stays the same. The command-line tests cover the new option's parsing. Nothing in this file needs a further test beyond it still building with external linkage.